The bound controls TDBEdit, TDBRichEdit and TDBComboBox each carry their own identical copies of setDataSource, dataSource, setDataField, dataField and field, each forwarding to a private link. Keep this public API exactly as it is, but write it once for all three controls, so any fix or addition lands everywhere.

Today each of the three controls privately inherits FieldDataLink::Control, holds a FieldDataLink link_ built from *this, and defines five one-line forwarders to it. The copies are identical, so they drift apart easily. I'll put them in a small mixin, BoundField, in the shared header. It sits beside the common key and menu helpers, outside boundinput, and owns the FieldDataLink. Its constructor takes the Control reference and is protected, and so is its non-virtual destructor, so no one can make or delete a bare BoundField. Each control then inherits it publicly after FieldDataLink::Control.

One catch is order. Base classes are built in declaration order, so Control has to be listed before BoundField. Then the link only binds to a Control subobject that is already built. Inside the class, the private base is reachable, so the static_cast to FieldDataLink::Control& picks that exact base and avoids any conversion ambiguity. I drop link_ from each class and the control code keeps using the inherited protected member. Tests should pin down that setting the data source and field on each control still shows and writes the field as it did before.